If the single-instance lock file can't be created at all (for example, the folder isn't writable), the application decides another copy is already running and exits. That happens on every launch, so it never starts. Only a lock that another instance actually holds should block start-up.

Right now isRunning() sets the stale lock time to 0 and calls tryLock(0) on m_lock. Any failure resets the lock, sets m_running to true and reports that an instance is running. QLockFile tells two failures apart, though. LockFailedError means another process owns the lock. Errors like PermissionError or UnknownError mean the lock file could not be made at all, so nobody else holds it either. Treating both the same turns an unwritable folder into a refusal to start forever. I keep the LockFailedError path as it is. For every other error I log a qWarning with m_lockPath and the error code, drop the lock, set m_running to false and return false. The trade-off is that two instances could then run side by side without the single-instance guard. That seems better than never starting.

The startup test probably needs to change too. A program that really starts now shows a window and waits for the user, so waiting up to 60 seconds for it to exit won't work. The test should instead read stderr until the account-store line "AccountSqlOpenDBController Execution" appears. Then it terminates the process, or kills it if terminate fails, and counts that as a normal run with exit code 0. It should pin down that a launch with an unwritable lock location gets past that line.